The web update wizard has two rough edges. On a page that ends it, such as no update server set up, no new version, or a refusal, only "Verlassen" is left, and pressing Enter does nothing, although Enter takes the single action button on every other page. Also, after the teacher runs the update from the updates dialog, the program's current folder is left as the program folder. Every later file dialog that has no folder of its own then opens there and not where the teacher was working. Enter should leave such pages, and the previous working folder should be current again afterwards.

Today `TWebUpdateWizard::show` makes the page's one action button visible and, if there is an action, sets it as default. On a final page the action is null, so no new default is set. The default stays on whichever button had it before, probably the start button that is now hidden. Enter then goes to a hidden button and nothing happens. The fix belongs in the same place: when there is no action, make `btExit` the default. `btExit` is visible exactly when the action is not `btCancel`, so a null action always leaves it visible. Adding a key handler in the wizard would duplicate what the default-button mechanism already does.

In `TfrmUpdates::btProgrammUpdateClick` the code calls `QDir::setCurrent(programDir)` before building the wizard and never changes it back. I remember the current path before that call and restore it once the wizard is finished. I put the wizard in its own block so it is destroyed before the restore, and any cleanup that depends on the folder still runs in the program folder. The restart check that follows does not depend on the folder. I only cover the normal path out of the function. The early returns come before the folder is changed, so they need nothing.

There is a related file-dialog problem. A start folder that does not exist ends up in the name field. That fix lives in the UI service and has its own test, so it stays separate from this one.

The tests run the dialog with a wizard hook. The first clears `Prog().UpdateServer` and clicks start. It checks that `btStart` is hidden, that `btExit` is visible and that the text says "Es ist kein Updateserver eingerichtet". It then presses Return on the focus widget, or on the wizard itself if nothing has focus, and expects the wizard to be gone. The second sets a temporary directory as current. During the hook it records the current folder, which must be the fixture's program folder. Afterwards the current folder must be the temporary directory again. Both are compared by canonical path to avoid symlink differences, and the test restores the original folder itself.